The run report can only go to standard error, where it mixes with complaints and warnings, so anyone collecting reports from batch runs has to untangle stderr. Users want to name a file for it, as `--report=FORMAT[:FILE]`. A path that cannot be written should be refused before the search starts, not after minutes of work. The report also lacks what is needed to compare runs later: when the run happened, the build type and flags, and the OpenMP placement settings `OMP_PROC_BIND` and `OMP_PLACES`. An unset setting should read as null.

Today `run_report` fills in only the program, placement, ranks and bounds. `format_report` works out the compiler name, OpenMP runtime, processor brand and chosen tuning itself, each time it formats. `finish_run` then `fputs` the formatted text to stderr and asks `write_error` whether that worked. So there is one destination, and the facts about the environment are gathered only at the end, by the code that formats. Adding the date, the build and the OpenMP settings there would make formatting depend on the clock and the environment. That is awkward to test, and `getenv` runs late, after the OpenMP threads exist.

I want to capture everything in `run_report` instead, as plain fields of `RunReport`. These are `date`, `compiler`, `build_type`, `build_flags`, `openmp`, `omp_proc_bind`, `omp_places`, `processor` and `tuning`. `run_report` runs before the search, so reading the environment there avoids the thread-safety worry about `getenv`, and I note that in a NOLINT comment. `utc_date` formats the time with `gmtime_r` and `strftime` as ISO 8601 with a trailing Z. If either call fails it returns "", which the report shows as null. `setting` turns an unset variable into "", so unset and failed both come out as null in both formats. `format_report` becomes a pure function of `RunReport`, and I move it, with its JSON escaping and rate helpers, out of this file. A test can then set `omp_places` or `build_flags` by hand and check the output. `FRIENDLY_BUILD_TYPE` and `FRIENDLY_BUILD_FLAGS` have to be defined by the build system, so the build files need a look.

For the destination, `write_report` takes the formatted text and the options. With no `report_file` it behaves as before: it writes to stderr and calls `write_error`. With a file, it opens it with "w", writes, and checks the stream with `write_error`. It also checks `fclose`, because buffered data can fail only at close. A close failure is reported only if nothing went wrong before it, so the first cause wins. Open and close failures carry `std::generic_category().message(errno)`, and the path is quoted through `shown`.

The early check is `prepare_report_file`. When a report and a file were asked for, it opens the file for writing and closes it at once, and returns the same "cannot write the report to …" message on failure. The caller still needs wiring so that this runs before the search and ends the run with a complaint. Opening with "w" truncates an existing file. I accept that, since the run is going to overwrite it anyway. Without a file, or with no report, it does nothing.

The command line has to change as well. It must parse `FORMAT[:FILE]`, refusing an unknown format or an empty name after the colon, and bare `--report` must clear any earlier file. The usage line becomes `[--report[=FORMAT[:FILE]]]`. Options placed after the bounds used to be dropped silently. That matters more now, so they should give a warning and the run should go on.

Tests should pin down several things. The new keys belong in the key list, in order. A JSON report written to a file is a single line, has the right pairs, and shows `omp_proc_bind` from the environment and an unset `omp_places` as null. Stdout is unchanged and stderr empty when the report goes to a file. An unwritable path gives exit status 1, no output, and the exact message naming the path and "No such file or directory". `build_flags` with quotes must come out escaped in JSON and verbatim in text.